The unit tests for the JSON reader and the date text helper are split into several small tests that each cover one corner of the same behaviour. The deep-nesting check sits apart from the tables of accepted and refused texts. Refusals of other date forms live in a separate test from the round trips they bound. This makes each behaviour harder to read as a whole, and the nesting cases are held to weaker checks than the table entries. Each behaviour should be pinned down in one test, with its edge cases in the same tables as the ordinary ones.

Today `ReadsValidTextsThatTheFastParserRefuses` walks a table of pairs: a text that simdjson refuses on its own, and what the reader then reads from it. `RefusesWhatIsNotJson` walks a table of texts that must fail both `JSONParser::normalize` and `parser.parse`. Deep nesting has its own test, `NestingBeyondTheLimitIsRefusedWithoutRecursion`. It builds 100000 opening brackets around `1e400`, expects both calls to fail, and then checks only that the same shape at depth 1000 parses with `SUCCESS`. That allowed case never has its normalized form checked, which the valid-text table does for every other entry.

I want to fold the nesting test into the two tables. The refused depth becomes one more row in the refusal table, with a short comment that it is refused without recursion. The allowed depth becomes a row in the valid table, paired with the text it should read as: 1000 brackets around `1.7976931348623157e+308`, the same value the existing `1e999` row already reads as. This also makes the allowed case stronger than it is now, because it is held to whatever the table loop checks for every row, not just a successful parse.

Both tables hold string literals today, `const char*` in the refusal table and a pair of `const char*` in the valid table. The new rows are built with `std::string(n, '[')` and concatenation, so the element types have to become `std::string` and a pair of `std::string`. The loop in the refusal test changes to `const std::string&`. I need to make sure `normalize` and `parse` accept a `std::string` as easily as they accepted the C strings. They probably take a view or a string, so this should compile, but it needs a look. Streaming `<< json` into the failure message still works. It prints two hundred thousand brackets on failure, but only on failure, so I accept that.

The date tests get the same treatment. `WritesAndReadsUtcAndOffsetsAsFarAsTheClockReaches` covers the range the clock allows, and `RejectsOtherFormsAndMomentsBeyondTheClock` covers what falls outside it. Moments such as `2262-04-11T23:47:17Z` sit one second past the `2262-04-11T23:47:16Z` edge that the first test round-trips. Together they describe one boundary, so I merge them. The name gains "AndNoFurther", and a comment marks where the refusals begin. The refusal loop itself stays as it is.

Other test files in the project are being consolidated the same way: the read-buffer test moves into the file-descriptor test, the migration record round trip joins the required-keys test, and the terminal emulator, cwd extraction and account identity tests each merge pairs. Those edits belong with this one, but this file only needs the JSON and date merges.

The tests should pin down that nesting far past the limit is refused by both the normalizer and the parser without blowing the stack. They should also pin down that depth 1000 is accepted and reads as the clamped number, and that the clock's edge round-trips while one second beyond it is refused. No behaviour of the code under test changes. If everything that passed before still passes, and the allowed-depth row matches its expected normalized text, the consolidation holds.